The third row of the `kKeyCommands` table in the keyboard shortcut setup is misaligned. Its `'K'` entry for `IDM_SKIP_SUBTRACK` does not line up with the columns of the rows above. The table's column alignment should be consistent so the shortcut list stays easy to scan and matches the project's formatting rules.

`kKeyCommands` is a constexpr array of `KeyCommand` entries. Each entry pairs a virtual key or character with a bool and a menu command ID, and entries are laid out three per row in aligned columns. The first row pads its middle entry and the second row pads its first entry so the third entries start in the same column. In the last row, the `{'T', false, IDM_STOP_AFTER_SUBTRACK}` entry is followed by only a single space before `{'K', false, IDM_SKIP_SUBTRACK}`. That breaks the column alignment, probably because these newer entries were added without rerunning the formatter.

The fix is whitespace only. I pad the space after the `'T'` entry so the `'K'` entry starts in the same column as `IDM_EDIT` and `IDM_NEXT_SUBTRACK` above it. No key, flag or command ID changes, so the shortcut behaviour is identical. I'd rather match what the project's formatter produces than reflow the table into one entry per line, which would be a larger, noisier change. No test is needed beyond the build still succeeding and a format check passing.